The demo application's Insert menu only offers Select, Rectangle and Frame. Users cannot place text, ellipses or arcs on a worksheet, although the object library supports those kinds. These three should appear in the Insert menu as tools. They need proper status-bar prompts and tooltips, and objects of those kinds need readable type names, so the demo covers the full set of drawable objects.

The view currently maps two tool ids to generator classes in kTools: ToolRectangle goes to CBorderGen and ToolFrame to CRectGen. The resource side holds a kStrings table with prompt-and-tooltip strings for those tools, plus a type name for CBorderOb under its own TypeNameId. RegisterMenus builds an Insert popup with only Select, Rectangle and Frame. To add Text, Ellipse and Arc, I register CTextGen, CCircleGen and CArcGen against new ToolText, ToolEllipse and ToolArc ids in the view. I then give each id a string and a menu command. The header declaring those ids probably needs updating too, which I still need to check.

Border has a separate TypeNameId. For these three kinds I let the type name reuse the tool id, so one entry serves both the tooltip and the object's type name. The part after the newline ("Text", "Ellipse", "Arc") doubles as the short name, and a comment will record that sharing so nobody adds a duplicate id later. I should confirm that the generators for these kinds really look up their type name under the tool id. Otherwise they would show an empty name. A test should choose each new menu item, insert an object, and check the tooltip text and the reported type name.